Voice parameter lookup, and the synthesiser that builds voices, only work with the plug-in's full AudioProcessorValueTreeState. To build or test voices without a whole plug-in instance, they should depend on a narrower source of parameters that only looks parameters up and gives their raw values. Missing parameters must still be an error when the voice is built.

VoiceParameterAttachment holds a reference to orbo::AudioProcessorValueTreeState. In find() it uses only two things from it: getParameter and getRawParameterValue by id. It throws std::invalid_argument when either returns nullptr. Those two calls are all the voice wiring needs, yet every constructor down the chain must be given the whole APVTS. That chain is SynthProcessor, VintorSynthesiser, the voice Context, and the attachment. So I add a small ParameterSource interface with those two lookups. The APVTS implements it by forwarding to juce's versions. The chain then takes a ParameterSource&, and the attachment takes it by const reference, because find() is const and only reads.

I could have made the attachment a template or passed two std::functions. An interface is simpler, though, and the APVTS can inherit it directly. The exception text should say "parameter source", not "parameter state", and the header comments need the same wording. Other code that includes the APVTS header for these types probably needs a look. A test should build an attachment over a small fake source. It should check that find() returns the parameter with its plain range, and that a missing id throws invalid_argument.